Laying out and drawing a text widget costs more than it should. Each pass works out the widget's place on the canvas more than once: once to size the font and again to convert measured extents back to local pixels. In large trees, such as tables with thousands of text cells, this repeated work adds up on every layout and every redraw. Each pass should settle the widget's global transform once and use it for both jobs. Font sizes, measured extents, clamping and wrapping must stay exactly as they are today.

Today the helper that picks the glyph size, EffectiveFontSize, converts the local font size to canvas pixels with widget.LocalToGlobalSize, then takes the larger of that and the minimal global size. LayoutBegin and DrawContent first call EffectiveFont, which runs that helper, and then separately ask for GetGlobalInverseMatrix to turn the measured line back into local units. So one text widget asks for its global placement at least twice per layout pass and per unwrapped draw. CreateEffectiveFont goes through the same helper as well.

Both queries probably compose the chain of ancestor transforms each time they are called. That is cheap for one widget and adds up for a table full of text cells being laid out and redrawn. The rest of the layout work I am doing points the same way: invalidation no longer walks the whole subtree, and placement skips children that changed nothing. The text widget's repeated transform lookups are the next obvious cost.

My plan is to give EffectiveFontSize a Matrix2d for the global transform and have it use global.TransformVector on the vector (0, localSize), taking its y component. EffectiveFont takes that matrix too, and its declaration in the header changes to match. LayoutBegin and DrawContent each call GetGlobalMatrix once, pass the result to EffectiveFont, and derive toLocal as global.Inverse() rather than making a second call. CreateEffectiveFont is a one-off, so it can simply pass GetGlobalMatrix() inline. I could have cached the matrix on the widget instead, but then I would have to decide when that cache goes stale under layout. A local value scoped to one pass cannot go stale, and the font size and the inverse are guaranteed to come from the same transform.

Things to check. First, global.TransformVector({0, s}).y has to equal what LocalToGlobalSize gave, including under rotation or skew. If LocalToGlobalSize does anything beyond transforming a vector by the global matrix, the font size would change, so I need to read it before relying on this. Second, global.Inverse() has to match GetGlobalInverseMatrix when the matrix is singular, for example a zero scale. That still needs a look too. The early return for a NaN or negative local size comes before the matrix is used, so that path does not change. The cache check on measured_.requestedSize compares the same computed size as before, so font reuse should behave the same. The wrapped-text branch of DrawContent never uses toLocal, so it only shares the single matrix fetch.

Nothing outside the text widget should need to change. EffectiveFont is private, and the header is the only other place it appears. Any other callers of EffectiveFont or EffectiveFontSize will fail to compile with the new signature, so the compiler will find them for me.

Tests should pin down that the glyph size under a scaled parent is the same as before. That means a scale above one, a scale below one where the minimal global size wins, and a rotated ancestor. They should also check that single-line measured size and clamping come out identical. Another useful check is that repeated layouts with an unchanged transform still reuse the cached font handle. Where the harness allows it, a test could also count transform lookups per pass to confirm each pass makes only one.